Some header comments still speak of "the design's places" and "design names", which points readers at a design source that does not exist in the project. The comments should say plainly that the buttons are placed in twips and that controls carry their control names as object names, so readers know what to expect.

In this header, the comments on the scale-button builder (optScale1 to optScale6) and on BuildConfigurationButtons (optStraight, optCircle) say the buttons go into `frame` "at the design's places". Elsewhere, frmHome's class comment says its controls carry "their design names" as object names. Both phrasings point to a design reference a reader cannot consult. What the code actually does, as far as the surrounding comment says, is work in twips, and the scale comment already gives `hoWidth` in twips. So I reword the placement wording to "at their places in twips", which matches that parameter's unit, and I change "design names" to "control names" in frmHome.

This is a comment-only change. Signatures, parameters and behaviour stay the same, so no test is affected. The rest of each comment stays as it is: the ScaleTag tags, the `chosen` index from 1 to 6, and one tab stop per group. Other comments in the project probably use the same "design" wording and still need a look.